When a burst of remote-control datagrams arrives, the UDP receiver hands up to 64 of them to the consumer in one go. The program runs them back to back, and its own events, such as repaints and menu handling, cannot run until the whole batch is done. Commands that sat in the queue for a long time are still carried out, however late. Remote control is live control, so the program should stay responsive between packets. Packets that have waited too long should be discarded instead of run late, and they should be counted and reported like other drops.

Today Deliver takes up to kDeliverBatch packets off the queue under mutex_. It asks for another wake if any are left, then calls the consumer for each one. With 64 packets per call, a heavy command stream keeps the consuming thread busy for the whole batch. Paints and menu events wait behind it. I want each Deliver to hand over exactly one packet. It should return whether more are waiting and, if so, wake again, so the event loop gets a turn between two packets. The wake still has to be requested before consume runs, so that a consumer that throws cannot leave the rest of the queue stranded. Returning the bool also lets callers and tests drain the queue in a loop.

The second gap is age. A packet that sat behind a long tree operation is stale, and running it late is worse than dropping it. Each queued entry needs an arrival time, so the queue becomes a deque of packet-plus-timestamp. Deliver first pops everything at the front older than kMaxAge and then takes the next packet. I'll set kMaxAge to 30 seconds. That is long enough that, with light trees, the queue's packet and byte limits are what actually bound the queue, and the age check only catches real stalls. These drops get their own count, stale, next to dropped and overflowed. For tests the time source has to be injectable, so the constructor takes a Clock that defaults to steady_clock::now and is used for stamping, aging and report timing.

Reporting is where this gets awkward. Now the receiving thread alone owns droppedSinceReport_ and lastReport_, and NoteDrops writes the report itself once a second has passed. Stale drops are found on the consuming thread, so that state moves under mutex_. NoteDrops then only accumulates and says whether a report is due, and ReportDrops writes it outside the lock. If the report is due, Deliver writes it directly. Otherwise some thread must write it when the second is up, even if no further datagram ever arrives. The receiving thread blocks waiting on the socket and a pipe that today only carries the stop signal. I'll turn that pipe into a general wake pipe. A stopping_ atomic tells a stop apart from a "look again" wake. MillisecondsUntilReport gives the thread a wait timeout, or -1 when nothing is pending. This also probably fixes queue-full drops that sat unreported until the next datagram or Close.

The pipe must become non-blocking. Otherwise repeated wakes from the consumer could fill it and block the UI thread in write. The receiving thread also has to drain it without stalling. Open has to reset stopping_ so that a receiver can be reopened after Close. Close sets stopping_ and goes through the same WakeReceivingThread helper instead of writing to the pipe inline.

Other things to check: callers of Deliver that relied on one call draining up to 64 packets. They should still be fine, because the wake callback keeps re-posting while more packets wait. The header also needs <atomic>, and systemDropsSeen_ stays receiving-thread-only.

Tests should pin several things down. Each Deliver yields one datagram in order. The returned flag is true until the last one. The wake count rises by one per Deliver while packets remain and stops once the queue is empty, and a fresh datagram after that wakes again. The full-queue test needs a drain-all loop, since one Deliver no longer empties a queue of four. With a fake clock, packets older than kMaxAge should be dropped, counted in stale and reported, while younger ones are delivered. Stale drops should be reported within about a second even when no datagram follows.